The OpenGL and Direct3D 9 texture upload paths each carry their own copy of the same mip-chain loop. Each keeps scratch buffers, reduces level by level with MipChain::Reduce, and halves the size until the last level. The two copies already differ in small ways: D3D9 stops when a level fails to write, and OpenGL always runs to the end. Any fix to how levels are produced has to be made twice. I want one shared place that walks the chain, with each backend supplying only how a level is written, and no change to the uploaded results.

Today Platform_SDL_3D_OpenGL::UploadTexture asks MipChain::GetLevelCount for the level count and sets GL_TEXTURE_MAX_LEVEL to levels - 1. It then loops with two std::vector buffers and calls glTexImage2D for each level. After the last level it breaks. Otherwise it resizes `next` to (width / 2) * (height / 2), reduces into it, swaps, and halves width and height. The D3D9 UploadTexture has the same loop, except that it returns early when WriteLevel fails. The walking logic belongs in MipChain, next to GetLevelCount and Reduce, which already own the chain's rules.

I'll add a static ForEachLevel to MipChain. It takes the base pixels and size plus a callback of the form bool(level, pixels, width, height), and it stops when the callback returns false. The D3D9 path needs that early stop. OpenGL ignores glTexImage2D errors, so its lambda just returns true. I'll use std::function rather than a template so the loop can live in the .cpp and the header stays small. A per-level indirect call costs nothing next to a texture upload.

The loop keeps the existing order: write a level, then stop if it was the last, otherwise reduce and halve. So the final level is never reduced, and a zero level count writes nothing. OpenGL already bails out when levels is 0 before touching any GL state. It still needs GetLevelCount itself for GL_TEXTURE_MAX_LEVEL. The D3D9 file drops its <vector> include, and MipChain.cpp gains one. A test should check that the callback sees levels numbered from 0 upward with halved sizes. It should check that level 0 receives the caller's own pixels, and that each later level equals Reduce applied to the one before. It should also cover the case where a false return stops further calls.